Several lines in this file are longer than the project's line-length limit and do not match the house formatting style. Examples are the decimals loop and the `if` for `d`/`u` in `SpreadsheetNumberFormat`, and the `std::stable_sort` call in `TableGrid::arrange`. Running the formatter over the file should leave nothing to change, so that later real edits produce clean, readable diffs.

The code here works. Only the layout is off. In `SpreadsheetNumberFormat`, the `while` loop that collects decimal digits puts its whole body on the same line as the condition. The `if (type == 'd' || type == 'u') core = "0";` branch sits on one line while the `else if` after it opens a braced block. In `TableGrid::arrange`, the `std::stable_sort` call with its lambda runs past the column limit. Most likely these were written by hand, or before the formatter config was tightened. The other files touched in the same sweep show the same pattern: long calls wrapped and one-line `case` bodies split.

I will let the project's formatter decide the breaks rather than pick them myself. The loop body and the `d`/`u` assignment move to their own lines, and the sort comparator wraps onto a continuation line aligned with the opening parenthesis. I am not adding braces or restructuring anything. Tokens stay identical, so behaviour cannot change, and no new test is needed. Existing tests for number-format conversion and grid arrangement should still pass as they are. A formatter check in CI would be what pins this down.